During a Q4 alignment fit, the fit shows its progress and change list in the "calculated" result view. If the user closes that view, or the "difference" view, while the fit is running, the fit should not be cut short. Closing the alignment view itself already stops the fit, and that should stay. Closing only a result view should let the fit run to the end, print its results and reference-monitor section, and not be marked as aborted. The views that remain open, such as "observed", must still draw their maps. Users close extra windows all the time and should not lose a long fit that way.

The fit tied to a CViewQ4alignment writes into several CViewGraphic windows, titled CViewFit::kObservedTitle, kCalculatedTitle and kDifferenceTitle. The existing test ClosingTheViewDuringTheFitStopsTheFit covers closing the alignment view. Nothing covers closing a result view. Because the calculated view holds the progress and change-list output, the fit probably either treats its loss as a stop request or keeps writing to a view that no longer exists. I need to check how the fit holds these views and make it drop a closed one cleanly and keep iterating.

I could have the fit abort whenever any of its views closes. That is the simpler rule, but it throws away work the user still wants. So I will keep two cases apart. Closing the owning alignment view stops the fit. Closing a result view only detaches that output. The engine has a halt state that is meant to pause the iteration while the state holds and continue once it is set back to running. If the GUI side relies on it while it reacts to a closed view, halt must never end the run. An engine-level test should pin this: after the first iteration line no further iteration appears, the run is not done, and after the restart it finishes with the "Ergebnisse" table.

The GUI test waits for "Chisqr der Ausgangsdaten" so the fit is really running. It then closes the calculated and difference frames together, which covers losing the progress view and a second view at once. It waits on QPointers until both are gone, then waits for "Referenzmonitor" and checks for "\n    Ergebnisse\n". It asserts that Fit() exists and is not Aborted(), and repaints the observed view so that drawing the remaining map after the fit still works.